A group's plain async read and refresh (AsyncRead, RefreshMaxAge) duplicate the reported variants (AsyncReadCall, RefreshCall), and the copies have drifted. The plain ones request the DA 1.0 connection whenever that interface exists, even when the call goes through IOPCAsyncIO2/3. Both paths should behave identically and stay that way.

Today AsyncRead and AsyncReadCall each build the server handles, pick Io2 from FIAsyncIO3 or FIAsyncIO2, and issue the read through AsyncCall. RefreshMaxAge and RefreshCall likewise each pick the data source from MaxAge and issue the refresh. They differ only in whether the call is reported and where the transaction goes, plus one real divergence. The plain versions compute Connection as FIAsyncIO ? DA1Connection() : 0, so a group that also has a DA 2/3 interface still calls DA1Connection, probably for an advise connection it never uses. The reported versions get it right: Io2 ? 0 : DA1Connection() for reads, and FIAsyncIO3 || FIAsyncIO2 ? 0 : DA1Connection() for refreshes.

I will move the body into two private helpers, StartRead and StartRefresh. They take Reported and a Transaction pointer and pass both to AsyncCall. Both callers keep their own guards: the interface and empty-list checks in AsyncRead and RefreshMaxAge, and Transaction = 0 plus CheckReportedCalls in the reported calls. StartRead returns TakeErrors, just as both read callers do now. A test should use a group with both a DA 2/3 and a DA 1.0 interface. It should check that neither plain call touches the DA 1.0 connection, and that plain and reported calls issue the same read or refresh, with the device source for MaxAge 0.